The test helper that drives a real ExifTool process must send the same commands as the application's bridge, and today it does not. It passes "-fast" to every command, writes included. Per the bridge, a write made with "-fast" copies a PNG's text chunks that follow the image data once more on every write. A value that begins with a space, such as a blank date placeholder, also loses its first space on the way in. The helper should match the bridge exactly, so these tests exercise what the application really sends.

Right now the helper starts ExifTool with "-fast" among the "-common_args", so it applies to every command, writes included. read_command sends only "-G1" and the file. write_command builds "-Key=Value" lines by plain concatenation. The bridge is moving "-fast" to reads only: it spares ExifTool the search for trailers at the end of a file, but on a write it makes a PNG's trailing text chunks get copied again each time. It also now pads values that start with a space, because ExifTool drops one space after the "=" of an argument read from its input. If the helper stays as it is, tests that write through it either pile up PNG chunks or lose a leading space. Either way they no longer check the real command form.

So I take "-fast" out of the common arguments and put it at the front of read_command. I also put it before "-G1" in the read half of checked_write_command, since that half is a read too. In write_command I add one extra space before the value when it starts with a space, and only then. Values without a leading space, including empty ones, go out unchanged, because an empty value is how undo deletes a tag. I also add "-ec" to the common arguments, next to "-a" and "-sort". I should confirm that the bridge's process starts with the same options, so the two stay in step. The bridge's parser now keeps leading spaces and strips only a trailing "\r", so padded values should come back exactly as written.

Tests should pin down two things. Writing a blank date placeholder that begins with spaces must read back identical. Writing a PNG repeatedly must leave its text chunks at the same count.